Several places that fetch functions with GetProcAddress each repeat the same two-step reinterpret_cast through a generic function-pointer type, along with a copied comment explaining why. I want one shared, named way to turn a looked-up address into a typed function pointer, used at every call site.

Right now, WindowsInstallerVersionText loads a module and finds the MsiGetFileVersion export by ordinal. It then converts the FARPROC by casting first to void(*)() and then to MsiGetFileVersionFunction. That detour exists only to avoid a compiler warning. The same idiom shows up in the progress-bar setup, the Start/taskbar unpin code, the kernel-version query, the DLL-search restriction, the ntdll helpers and a Wine test helper, and the same comment in all of them except the Wine test helper. I plan to put the cast behind base::win::FunctionCast in a base/win/system_function.h header. For lookups by name in a module that is already loaded, I will add a companion, LoadedModuleFunction. This file does its lookup by ordinal on a module it loaded itself, so only the cast helper fits here.

The behaviour must not change. The null check on address stays before the cast, and a missing export still returns an empty string. I only need to include the header and replace the cast. A test should confirm that FunctionCast gives a callable pointer for a real export, such as one from kernel32. Because the helper is a plain cast and the call site keeps its own null check, a separate check on this call site adds little.